The FAT32 deleted-file walker and the formatted-volume recovery each decide on their own when a parsed directory entry's lost cluster high word should be rebuilt, and whether it is rebuilt as a folder or as a file. Both paths should follow one rule. Only a deleted entry that is not "." or "..", and whose stored high word is zero, gets restored. A stored high word that holds only reserved bits was not lost, so the entry's own 28-bit cluster number must stand. The point is that the two recovery paths should never disagree about the same entry.

Today `HandleItems` in `FatDelWalker` carries the rule inline. On FAT32, for an item that is deleted, has `highWord == 0` and is not a dot entry, it calls `ProbeDirHighWord` for a directory and `RestoreFileHighWord` otherwise. Both wrappers build their reader lambdas on the spot. `CFatFormat::RestoreHighWord` splits on `IsDirectory()` itself and calls the fat-level functions directly, with a null FAT reader for files. Whatever guards it applies before that still need a look. The decision is duplicated, and the two copies can drift. The walker's check is on the raw stored word, so an entry whose word holds only a reserved bit such as 0x1000 is left alone. That behaviour is worth fixing in one place.

I'll move the decision into the fat layer as `RestoreItemHighWord(FatDirItem*, hint, fat reader, first-entry reader)`. It returns false for a null item, a non-deleted item, a dot entry, or a nonzero stored high word. Otherwise it dispatches to `ProbeFolderHighWord` or `RestoreFileHighWord`. The walker keeps its `m_kind == kFat32` check and passes its readers. To do that cleanly I'll pull the two lambdas into `FatReader()` and `FirstEntryOf()`, and `RestoreFileHighWord` and `ProbeDirHighWord` will reuse them. The first-entry reader then owns its own buffer per call instead of capturing one by reference, which is simpler at a small allocation cost. `CFatFormat` passes nullptr for the FAT reader, since a formatted volume's FAT says nothing about old files, plus its cached-read lambda. The header needs the declaration with a comment stating the rule.

A test should feed a real directory cluster through `FatDirParser` with the entry's high-word field patched. When the field is cleared, the call returns true and the full cluster comes back. When it holds 0x1000 alone, the call returns false and `firstCluster` stays the low number. A deleted folder item with a zeroed high word should go through the "." probe and recover its cluster.